The low-level app layer of our token API has no way to move keys between the host and the token under public-key protection, and no way to run SM2 key agreement. Today a host can import or destroy session keys, but it cannot ask the token to create a session key and hand it back wrapped under an RSA or SM2 public key. It also cannot wrap an existing session key that way, or carry out either side of an SM2 agreement. The SKF layer needs these calls to offer session-key export and ECC agreement to applications, so the app layer must expose them.

Next to session keys, the app header today declares app_import_session_key and app_destroy_session_key, with the note that 0xFFFF / 0xFFFF / 0 destroys every session key. After that it goes straight to the symmetric cipher calls. Nothing at this level lets the host get a session key out of the token wrapped for a peer, and nothing drives the SM2 agreement steps. On the token side a command group for key transport and one for key agreement are being registered. A session-key slot can now hold an agreement state: the algorithm, the sponsor's ID and its temporary key pair, with the agreement handle being the slot's id. So these host-side entry points are the missing piece.

I am adding a short section ahead of the symmetric cipher block. It states the public-key formats once, since every call in it but app_gen_agreement_data_with_ecc takes one. An RSA key is bits (4), then modulus, then exponent (4). An SM2 key is bits (4), X (32), Y (32). The same note fixes how results come back. Where an answer carries both a key id or handle and a blob, the number goes out through its own pointer. The blob follows the usual in-out length rule, so callers size buffers the same way as elsewhere.

For export I want two forms per algorithm. One has the token generate a session key of alg_id and return it wrapped: PKCS#1 v1.5 under RSA, an SM2 cipher record under SM2. It also returns the new key id. The other, the _ex form, wraps a key that already exists, chosen by key_id. I could fold the "generate" case into the _ex form with a sentinel key id. But the token treats these as separate operations, and a separate entry keeps the id output unambiguous. The parameter order of the two "generate" calls differs between RSA and ECC: RSA puts key_id before the buffer, ECC after out_len. That order has to match the callers and the implementation, so I should check it rather than tidy it. app_ecc_export_session_key2 is the ECC _ex call with P1 set to 1. That P1 is the only difference, and the comment says so.

For agreement I follow the sponsor/responder split. app_gen_agreement_data_with_ecc is the sponsor's first step. It returns the temporary public X || Y and a handle, which is the slot that holds the state. The responder's call takes the sponsor's static and temporary public keys and both IDs. It returns its own temporary public key and the handle of the agreed key. app_gen_key_with_ecc finishes the sponsor side from the handle and the responder's data. Each of these two steps gets an _ex variant with a flag. For the responder, the comment says it sends P1 1 when flag is 0; I document that as it stands. For app_gen_key_with_ecc_ex I make no claim about how the flag maps, so the comment says nothing about it.

Edge cases worth keeping in mind are these. A pub_len that does not match the stated record layout. ID lengths of zero. A too-small out buffer, which should report the needed length through the in-out rule. And an agreement handle that names a plain key slot, not an agreement slot. The last one is where the empty key with a non-null agreement pointer matters. Handles are unsigned int while key ids are int, which matches how the SKF layer treats HANDLE values.

Tests should check several things. Export with generation returns a new key_id and a blob that decrypts to a usable session key, for both RSA and SM2. The _ex and key2 forms wrap the named key. Running sponsor, then responder, then sponsor finish should give two key handles whose keys encrypt and decrypt each other's data. Finally, the length query and the short-buffer path should work on at least one blob-returning call.